When the engine follows a host transport, each block takes its position straight from the host. The host's reported positions carry rounding, so consecutive blocks do not meet exactly, and a step hit on a block edge can be dropped or played twice. A tempo change inside a block leaves the next reported position off from where we expected, which can look like a jump and reset the transport mid-play. Following a host should keep time steadily: no lost or doubled hits, and a reset only when the host really relocates.

Today `process` builds the block's timing, when `followHost` is set, directly from `transport.startPpq` and `transport.bpm`, anchored at sample 0. A jump is declared when `startPpq` differs from `expectedPpq` (the previous block's end) by more than a fixed `jumpTolerance` of 0.001 beats. `currentPpq` and `currentStep` both come from the raw host figure. The scheduler works on the range from `timing.ppqAt(first)` to `ppqAt(first + count)`. So whenever the host's start differs slightly from our previous end, the two ranges leave a gap or overlap, and a hit sitting there is lost or heard twice.

There are two causes. One is plain rounding in the host's figure. The other is a tempo change: the last block ran at the old tempo throughout, while the host's next position reflects the new one. That puts us behind or ahead by up to the block length times the tempo difference, divided by 60 times the sample rate. That gap can exceed 0.001 beats and trigger `resetTransport`. Simply widening the tolerance would hide real small relocations and still leave the edge gaps.

My plan is to keep our own line while following a host, in a `HostLine` object holding a clock. When the host's position is within `jumpTolerance` of the line, the line plays on and only takes up the new tempo from here. When the position is beyond that but within the largest recorded tempo slack, the line adopts the host's position without counting a jump. The block then carries a `joinPpq`, the point where the previous block's hits ended, so `scheduleSteps` starts its range there. Beyond both limits it is a real jump. The engine takes `jumped` from the line only when the previous block was also on the line (tracked with `lineFollowed`). Otherwise it keeps the old comparison against `expectedPpq`. After each playing block, `advance` records the reached position and the block length.

Other pieces have to change too. `BlockTiming` needs the `joinPpq` field, not finite by default. The scheduler has to clamp a hit's sample offset at zero so a joined hit before the first sample sounds on it, instead of being skipped. `currentPpq` and the step counter should use the line's start, not the raw host figure. `prepare` must clear `lineFollowed`. I should still check how `restartAt` on the own transport interacts with the line's end position when the user switches from following the host to the own transport.

Tests should pin down several cases. A host reporting positions with small rounding noise over many blocks should produce every hit exactly once, with no reset. A tempo change that leaves the next position off by more than 0.001 beats, but within the slack, should join without losing or repeating a hit. A relocation beyond tolerance plus slack should still reset. The first block after starting should take the host's position as it is.